When a cleaned game title matches a pool entry exactly, the match is rated 精确 and the user never reviews it. That rating is sometimes wrong in two cases. The first is a base game whose remaster or special edition is also listed: "上古卷轴V：天际" could mean the Special Edition as well as Skyrim. The second is a title that breaks off inside an unclosed bracket, such as "《未上锁的房间". In both cases the entry should still be offered, but at a level the user is shown to confirm.

Right now cleanTitleForms makes its base form by blanking the edition words inline. It removes each kEditionWords occurrence from the folded text, blanks kLatinEditionWords through blankLatinWord, and then calls blankNamedEdition. Nothing outside this file can ask what a pool name looks like with its edition stripped. So the matcher can't tell that "The Elder Scrolls V: Skyrim Special Edition" strips down to the same thing as "The Elder Scrolls V: Skyrim". I'm moving that blanking sequence into a helper, blankEditionWords, so that cleanTitleForms and a new editionBase produce the same base. If the code were copied instead, the two could drift apart.

editionBase decodes the name, caps it at kMaxTitleChars, folds and lowercases it the same way namesEdition does, blanks the edition words and trims. It returns an empty string when nothing was blanked. Empty therefore means the name carries no edition word, and that is the test the matcher uses. It marks a listing as "remaster listed" only when the name has no edition word of its own and its unit-set key matches some entry's base. The matcher builds that set of bases lazily, only when a 精确 score actually shows up, because it costs a pass over the whole pool.

The second helper, cutInsideBracket, walks the decoded title. For each opening bracket whose bracketIndex is below kTitleBrackets, it looks for the closing bracket with closingOf. If there is none, it returns true; otherwise it skips to the end of the bracket. Closed brackets and titles without brackets return false. The tests should pin both cases down. "上古卷轴V：天际" should still reach 72850 but not as exact, since 489830 is listed beside it. "《未上锁的房间" should still reach 288160 but not as exact. The existing Skyrim Special Edition case should keep passing unchanged.